When no editor hook is supplied, opening an appointment from the main window (or starting a new one) only shows a placeholder saying editing is not available yet. Users need the real appointment editor to open there, for both existing and new appointments.

Right now MainFrame::edit calls seams_.editTermin when a hook is set; otherwise it falls back to editTerminStub from ui/editor_stub.h, which only tells the user editing isn't there. The actual editor now lives behind editor/edit_termin.h, so the fallback should call editTermin instead. That function needs the environment, so I pass *env_, plus recno and isNew. For the trailing false and "" I'll double-check against the header that these are the defaults the main window wants. I discard its result with (void) because edit has nothing to report back.

I keep the seam so tests can still intercept editing. env_ may be null, probably in test setups, so the fallback runs only when env_ is set, and otherwise edit does nothing rather than dereference it. The include of editor_stub.h goes, and the seam's comment in the seams header should now point at editor/edit_termin.h. A test should pin that a set hook still wins, and that with no hook and no env_ nothing is called and nothing crashes.